When the program scans a game folder, it opens every file by its full path, so the system looks up the whole folder path again for each file. Files should be openable by name inside a folder that is already open, with the same checks as now. Reading should also stop where the file ended when it was opened. A file that grows during a scan should be read as it was, and that last read, which only reports the end, should be skipped.

Today `RegularFile::open` takes a full path and opens it non-blocking, with close-on-exec and no controlling terminal. It then checks on the open descriptor that it is a regular file, and records the size and a whole-second modification time. `read` keeps reading until the buffer is full or the system returns nothing. So a file that grows meanwhile is read past its size at opening, and a read that reaches the end with room left in the buffer ends with one extra call just to see the end. The folder lister already opens folders, so I give it an open-folder type and let `RegularFile` open a name relative to it. On Unix that is `openat` on the folder's descriptor. On Windows I simply join the path. Both Unix openings share one private `adopt(fd)`, so the regular-file check and the size and time recording live in a single place. The time arithmetic moves to a shared helper that takes a `stat`.

For the end, I track `m_position` and stop once it reaches `m_size`, but only when the size is above zero. Files in /proc report no size, so they are still read until the system signals the end. A file that shrinks still stops when a read returns nothing. `rewind` and `close` must reset the position. Tests should pin these cases: a file appended to after opening is read only up to its original size; a size-zero /proc file reads fully; opening a named pipe by name in a folder fails as not a regular file; and rewinding allows a full second read.